The plugin loader has two behaviours to fix. First, when a dataset DLL cannot be held open from its signature check through its load (because it is missing, or another process has it open for writing), the refusal is logged only as "cannot be opened". Other unchecked DLLs are reported as "is not Orvane signed", and these refusals should be reported the same way, along with the real error code. Second, a dataset object that reports a negative item count is rejected as malformed. It should instead attach as an empty dataset and be cached like any other.

Right now `LoadPluginDLL` uses a local `PinFile` helper. It opens the path with `GENERIC_READ` and `FILE_SHARE_READ` and wraps the handle in a `unique_ptr` with a `CloseHandle` deleter. If that fails, we log "cannot be opened" with `GetLastError()` and return null. Two things bother me. The error code is read only after `ETWLogging::IsLogLevelEnabled` has run, so it may no longer be the code from `CreateFileW`. And this refusal never produces the "is not Orvane signed" line that the trust-check path writes for other unaccepted DLLs. Anyone grepping logs for refused plugins would miss these.

For the hold itself, I'd rather use `Lumetra::CFileHold` than keep a private copy of the open-and-share logic. It returns a `DWORD` from `Hold`, so I get the failure code straight from the call and can log that value, not whatever `GetLastError` holds by then. When the hold fails I keep the early return, but I log "is not Orvane signed" first and then the existing "cannot be opened. Error code: %lu" line. Both go inside one braced `IsLogLevelEnabled(4)` block. I should still check what sharing mode `CFileHold` uses, so that a file someone already has open for writing fails to be held. The scope stays the same: the hold lives until the module is mapped.

The second issue is in `BuildDataSetRecord`. It currently returns false when the name is null or `count < 0`, and the caller then treats the dataset as unloadable. A negative count is better read as "no items". A count of zero already yields an empty record, so I will clamp anything below 1 to zero items and loop over that. The null-name check stays a failure. Its log message can drop the present/missing ternary, because the name is now always the missing part; it keeps the count. The header comment on `BuildDataSetRecord` needs to match: false only for a missing name, and a count below 1 gives no pairs.

On edge cases: the clamp keeps the unsigned cast from ever seeing a negative value, so the loop cannot run away. In the loader test, the "negative" dataset moves from the failing list to the succeeding list. Downstream, the dataset store should probably cache an empty but attached dataset for its normal fresh period rather than retrying it as a failure. I want to confirm that the store distinguishes attached-empty from failed, rather than assume it does.

Tests should cover three things. First, a signed DLL copied aside and held open for writing by another handle is refused. Second, that case and the missing-file case each log "is not Orvane signed" exactly once at level 4. Third, "negative" attaches. In the store test, "negative.store" should return empty, still return empty just before 180 seconds pass, and cause only one more load.